Several heat fixtures in the shared race test fixture run past the project's line-width limit. This makes them awkward to read in side-by-side review and inconsistent with the formatter's output. The test setup code should be wrapped to fit the limit. No fixture data and no test behaviour should change, so existing tests keep passing unchanged.

In FixtureRace, the Heat(...) calls for the raced heats each build a THeat from car numbers, three TenThousandths times, a place list and a raced flag. Each call sits on one line that is too long. The unraced heats with zero times and the empty THeat{} entries already fit, so I leave them alone. I wrap only the long calls after the times braced list and align the continuation under the open parenthesis, as the formatter would. That is the first two heats of the first round, including the one with the empty lane 3 comment, and the first Tie Breakers heat.

I am not restructuring the data, for example into a helper or a table. That would touch every caller and risk changing values. Keeping the edit purely to whitespace means the car numbers, times, places and raced flags stay exactly as they are. The same kind of wrapping is probably due in the other test files that call testing::Heat, so it is worth checking those. No new test is needed: the existing ones passing unchanged is the check.